The hover harness loads the flight-model plugin, configures it, hot-starts it and flies it into a steady hover, but it never fuels the aircraft. Without fuel the engines can't keep running, so the rotor speed and the hover it settles into are not realistic. The harness should fuel the main tanks before hot-starting, and should refuse to run against a plugin that cannot accept fuel.

Today the Plugin struct resolves its exports with PLUGIN_FUNCTION, and the hover setup calls configure(""), then hotStart(), then sets collective to 0.6 of its travel and runs ten seconds of 10 ms frames so the rotor settles. Nothing puts fuel in the tanks. The flight model presumably starts empty, so the engines likely starve partway through, and the "steady hover" is measured against a failing powerplant. I'll resolve ed_fm_set_internal_fuel as setInternalFuel and call it with 1000.0 after configure and before hotStart. Fuelling before the hot start matters because a hot start with empty tanks may not produce running engines at all. 1000 is meant to cover both main tanks. Whether the plugin splits that amount across the tanks, and whether the unit is kilograms, still needs a look in the plugin.

Because the call is unconditional, a null pointer would crash the harness. So Ready() should also require setInternalFuel, the same way it already requires handle and simulate. A plugin missing the export then takes the early-return path instead of faulting. The struct comment should also say the plugin is fuelled. A test should pin down that the rotor speed holds steady through the whole ten-second settle rather than decaying. It should also check that Ready() is false when the fuel export is absent.